The window-state globals (ToolsWinState, GridWinState, RptWinState, LabWinState, TermWinState) are compared against bare numbers such as 0, 1 and 2 throughout the main window's tool-bar handler, the tools panel and the tests. Nobody can tell at a glance what "RptWinState == 2" means. These checks should read by meaning, such as not loaded, rolled up or compact, and open, with no change in behaviour.

In MDIMain::imgMainTools_Click the save icon checks GridWinState != 0 and the report icon checks RptWinState == 2. The report icon and the case-6 icon both check ToolsWinState != 0. The values are uint8_t globals, and the meaning of 0 and 2 lives only in people's heads. Value 1 is read as the tools panel rolled up in the reset test and as the lab window in compact form, so one number already carries two meanings. I'll compare against named constants from core/WindowStates.h (WinState::NotLoaded, WinState::Open and the rest) in place of the literals. The globals stay uint8_t so every assignment and the save-and-restore of RptWinState in frmTools::Load keep working unchanged. Converting to an enum class would force casts at every use site, which makes it the bigger change, so I'm not doing that here.

The same replacement has to happen in frmTools::Load, in the definitions in WindowStates and WindowStates::Reset, and in the menu-command and reset tests. Those tests need the header included. Tests should show that the values are unchanged. The report icon leaves a closed tools panel at NotLoaded, and Reset brings GridWinState back to NotLoaded.